The host has no way to bound how many client connections it holds open at once, and the per-question term limit is fixed at its built-in default. Operators want both set through the environment as MAX_CONNECTIONS and MAX_QUESTION_TERMS. A bad value should stop the process at start with exit status 1 and one clear line, before the port opens. A connection past the cap should be closed with no answer, and stderr should say so. Separately, the request log copies client-chosen text such as the request ID as is, so a client can break a log line or fake one. That text should be escaped.

Today run() hands config::kDefaultMaxQuestionTerms straight to both query::NewHTTP and search::NewHTTP, so the term limit cannot be tuned. The server options get a port, the request IDs and the response budget, but nothing that limits open connections. A burst of clients can therefore use up file descriptors with nothing to push back. The request log line is built from the request ID, the host, the target and the peer, and client-controlled parts are probably written verbatim. A quote, tab, CR/LF, or a Unicode line break like U+0085 or U+2028 in an X-Request-Id header can end the line or make it look like another request.

I want Config to carry MaxConnections and MaxQuestionTerms as raw strings, with empty meaning "not set", and to parse them in run() through a shared config::ParseCount. Its message names the setting: "NAME must be a whole number of at least 1, not \"value\"". Keeping Load() as plain string reading matches how the other fields behave. It also lets the host choose the fallbacks. For connections the fallback is not a constant. It has to come from the open-file limit after web::RaiseOpenFileLimit() raises it and from the number of loops, so the host is the right place. A bad value goes to fatal(), which exits with status 1 before any loop starts or the port opens.

The parser has to refuse 0, negatives, a leading sign, spaces, suffixes like "10k", decimals like "1.5", exponents, plain words, and anything past size_t. A plain strtoul would accept some of these, so the digit check has to be strict. For the log, the escaping should leave ordinary text and valid UTF-8 alone. It should hex-escape quotes, backslashes, control bytes and bytes that are not valid UTF-8, and write C1 controls and the two separators as \uXXXX. That keeps "[r1] ..." readable while keeping it to one line.

For the connection cap, the awkward part is the readiness probe. Its connection may still count as open when the test dials next. So with MAX_CONNECTIONS=1 the test retries until one connection actually gets a response to /healthz, then keeps that connection as the held one. Only after the access-log line appears does it note stderr and open a second connection. That second connection must read to close with zero bytes. The new stderr line must say exactly "connection limit 1 reached: closed 1 new connection without an answer". The held connection must still get a 200 afterwards, which shows that refusing the extra connection did not disturb the one within the cap.

For bad settings, I loop over cases for both names: "0", "-3", "lots", "10k" for connections and "0", "1.5" for terms. For each, the process must exit within the wait with status 1. Stderr must be exactly one stamped line carrying the parser's message, and a dial to the port must fail. I drain output briefly before counting lines so a late write is not missed.

For the log, I send a request ID that contains a fake quoted request line, a fake peer and status, a tab, NEL and U+2028. stdout must then hold exactly one line. That line must begin with the escaped ID, where the quotes become \x22, the tab \x09, and the others \u0085 and \u2028. The real request head follows, with the real peer and "- 200 2B in ". Unit tests elsewhere cover the escape table byte by byte. This end-to-end test checks that the live log actually goes through it.